The track table built from a control file records only where each track's pregap begins. It does not record where INDEX 1 falls, in the image or on the disc, or where the disc's lead-out lies. Job planning needs those positions to locate each track's real start and the end of the audio. The table should carry them, and they should be cleared whenever the layout is refused.

Today FillTracks sets firstSector to INDEX 0 when it is given and to INDEX 1 otherwise. When sessions are known, it maps that value to an image sector through ImageSector. Nothing keeps INDEX 1 by itself, so later code cannot tell the pregap start from the track start. The lead-out of the scan's sessions is also dropped. I keep firstSector as it is and add a start sector and a start address per track. Both begin as index1. The sector is mapped through ImageSector in the same way as firstSector, while the address stays the raw disc value. For the lead-out I use the entry of the last session when scan.hasEntries holds and lastSession lies within 1 to MAX_SESSIONS, and otherwise session 1.

Refuse must reset leadOut to NOT_GIVEN along with count and complete, so that nothing left over from a partial fill survives a refusal. The job reader probably falls back to firstSector when INDEX 1 is absent, and to imageSectors when leadOut is NOT_GIVEN. Tests should pin down several cases: a multi-session file where startSector and startAddress differ; a track with INDEX 0 only; a lastSession outside the range; and a refused layout leaving leadOut at NOT_GIVEN.